The memory give-back object mixes two jobs: deciding when freed memory should be handed back to the system, and running the background thread that does it. Because the timing rules live inside the thread's loop, tests can only reach them through an injected clock and a catch-up handshake that lets a test wait on the thread's internal state. Those hooks are fragile and exist only for tests. I want the when-to-trim policy to be checkable on its own, with plain time values and no threads. The object itself should just run that policy on the real clock.

Today MemoryGiveBack keeps the policy state in its own members. `_freed` saturates at UINT64_MAX, and `_closures` counts closures. Once `_freed` reaches `_due`, the thread starts. `loop` then waits for a quiet spell with no new closure for `gathering`, capped at `longestGathering` from the first wake, before it resets `_freed` and calls `_giveBack`. All of that is read through `_now`, a clock the caller can replace. On top of it sit `catchUp`, `settled` and the `_waiting` condition variable, so a test can block until the thread has looked at everything closed so far. `waitUntil` has to mix the injected clock with a steady-clock `wait_for`, and the comment admits that a wait can end early or late.

The cause is that the policy and the concurrency share a mutex and a loop. The only way to test the policy with controlled time is to fake the clock and then synchronise with the thread. I will move the policy into a separate schedule object that owns the byte count, the due threshold, the gathering windows and the saturation. It takes time points as arguments. `closed(bytes, now)` records a closure, and `trimAt()` answers with an optional time point. `started()` and `ended(now)` bracket a trim, probably so the schedule can reset its count and space trims. The threshold constant moves with it, so the server's default `giveBackDue` now refers to the schedule's threshold.

With the schedule in place, MemoryGiveBack drops the clock parameter, `catchUp`, `settled`, `waitUntil`, `_waiting` and the `<algorithm>` include. The loop becomes simple. With no due time it waits. Before the due time it uses `wait_until` on the real clock, so a closure that notifies `_wake` makes it read `trimAt()` again. Once the time has come, it runs `_giveBack` outside the lock. `closed` starts the thread only when `trimAt()` has a value, which is the same gate as `_freed` reaching `_due`. I considered keeping the injected clock and only extracting helpers. That would still leave tests depending on thread timing, so I am making the schedule a pure function of its inputs.

Edge cases. Closures that arrive while `_giveBack` runs unlocked are recorded into the schedule and picked up after `ended`. Stopping must still end every wait: the destructor sets `_stopping` and notifies `_wake`, and the loop checks `_stopping` at the top. `_wake` is the only condition variable left, so the destructor no longer notifies `_waiting`. The existing catch around `closed` still covers a failure to start the thread. The byte sum must still saturate rather than wrap, and that now belongs to the schedule.

Callers need updating: the server's construction drops `MemoryGiveBack::Clock::now`, and the control-server give-back test loses its `catchUp()` call. The `EXPECT_EQ` right after that call needs a look to confirm it still holds without the handshake. The schedule's own tests should fix several things with explicit time points: no trim below the threshold, a trim at the end of the quiet time after the last closure, the longest-gathering cap under steady closures, saturation near UINT64_MAX, and the state after `started`/`ended`.